The simulated MTP monitor used in tests cannot reproduce two real-world failure modes. The first is a device that is unplugged mid-session, where every transfer should fail as "no device". The second is a device that skips the zero-length packet after a bulk-in container that exactly fills its last packet. Without these, the session and device-manager code is never exercised against disconnects or that quirk. I want the simulator to be able to play both roles from a test, toggled at runtime, so the tests can confirm that reads and enumeration behave correctly in each case.

Today the simulator's State splits each outgoing container into packets of size mps and appends an empty packet whenever endTransfer is set and the byte count is a multiple of mps. That matches a well-behaved device. But some devices leave that ZLP out, and a host that waits for it, or mis-frames the next container because it never came, would hang or corrupt data. I'll add an omitZlp flag to State and fold it into that one condition, so every reply path is covered in a single place. Test sizes should include ones where a container lands on a packet boundary with mps 512. I'll use 500, 16372 and 1012, which probably hit the boundary once the 12-byte container header is added. After the object read, a follow-up GetStorageIds proves that framing stays in sync.

For unplugging, the natural spot is the transfer entry points rather than individual operations: BulkOut, the bulk-in read, and OpenSim. Each takes the mutex and returns TransferStatus::NoDevice early when unplugged is set. In the read path I place the check after received is reset to 0, so callers see no stale count. In OpenSim it goes before the busy check, because an absent device should report NoDevice rather than Busy. Checking at the transport level means a session already open fails on its next transaction, in both the data-in and data-out directions, and that is what the session test asserts.

Both flags are set through public setters that lock the mutex, declared in the header with short comments. The device-manager test should also confirm that a failed read leaves no partial file behind, and that enumeration returns nothing while the device is unplugged. Those outcomes depend on code outside this file and probably need a look.